Callers of the HTTP client can tell only that a request failed. They cannot tell whether the machine is offline, the host is unknown, the server rejected the credentials, or the request timed out, so they cannot word their messages to suit. They also cannot read the reply's headers. Newer callers need all of this, and some need to pull a JSON object from the body without writing repeated checks.

Today HttpReply holds a status, the body, an optional parsed QJsonDocument, and an optional Error whose code is one of the HttpReply error codes, the highest being TooLarge. Nothing records why a failure happened at the network level, and the response headers are thrown away. I am adding an AuthenticationRejected error code, for when a challenge comes back a second time, and a separate Failure enum (None, Offline, HostNotFound, AuthenticationRejected, TimedOut, Other). The Failure enum means callers do not have to pick apart error codes or Qt's errorString, which can contain the full address and any tokens in it. I am giving the reply a lower-cased header map with a header() lookup that lower-cases the name, so lookups ignore case. There is also jsonObject(), which returns an empty object when the body is missing or is an array.

The client has to fill these in. It maps the QNetworkReply error to a Failure, checks offline first, and treats a cancel as a timeout. It must also copy the headers and mark a repeated digest challenge. Tests should cover header lookup in mixed case, jsonObject() on an array body, failure staying None on success, and AuthenticationRejected after a second challenge.